The bar, model and chart records hold their per-bar arrays as raw pointers and rely on explicit free calls to release them. This makes ownership hard to follow and leaks or double-frees easy when a record is reallocated, fails partway through allocation, or is reset. The records should own their arrays outright. Their memory should go away with the record, and the records should stay movable but not copyable.

In this file, RollBarRecord and RollModelA shift per-bar arrays left by one slot. They walk the arrays as plain pointers: an initializer list of double* for high, low, close, open, volume and change, a uint8_t* list for the model flags, and ForEachTimeArray with a lambda taking int32_t*. Each record also carries deleted copy operations and depends on free functions such as FreeChartRecord and FreeSeriesBlock to release memory. I am making the record fields HeapArray<T> members, so the records release their arrays themselves and move cleanly. A record that has been moved from is then only assigned to or destroyed. After that, the pointer loops here stop compiling. The braced lists need raw pointers, so I take .get() from each element. I keep the lists rather than overloading ShiftLeft for a list of HeapArrays, because the arrays stay non-owning views inside the loop. The ForEachTimeArray callbacks now take HeapArray<int32_t>& and hand that to ShiftLeft. The same goes for markerA, markerB and inputA, so ShiftLeft, AllocArray and ZeroArray probably all need overloads taking HeapArray, and I still have to check that they exist.

Elsewhere, allocation has to release the old arrays before it allocates again, and a failed partial allocation must reset what it already got instead of calling the old free functions. The model's local Zero helper gives way to ZeroArray. Tests should pin down a few things: rolling gives the same values as before, reallocating a record does not leak, a failed allocation leaves barCount at zero, and moving a record transfers its arrays.